Pressing Begin on the roster import form again lists every entry a second time, so the import list fills with repeats of contacts already shown. The test suite treats this stacking as intended behaviour. It should stop doing so, and the test should no longer depend on repeated Begin presses piling up entries.

In `MovesTheChosenEntriesAndWritesEachContactsThreeNames`, after the chosen entries move and no prompts are recorded, the test presses `cmdBegin` 13 times and asserts that `importFrom` holds 104 entries. That works out to a fresh copy of the same entries on every press. It then selects all of them, presses `cmdAddDatabase`, and expects 104 in `importTo`. So the test fixes in place the idea that Begin stacks duplicates, and it borrows that stacking to build a selection larger than 101.

Since Begin should not pile up repeats, this block has to go. Keeping it would pin down exactly the behaviour that is wrong. The rest of the test stays as it is: the `cmdViewCurrentRoster` click and the check that the form closes. The property that a selection of more than 101 entries all moves at once is still worth covering. It probably needs its own fixture with that many distinct source entries rather than repeated Begin presses. The Begin handler itself also still needs a look, to decide how it should treat entries that are already listed.